`sim --play` can only take a WAV or raw int16 codes, and the analog output `--file` option only takes raw codes or text codes. Neither can replay a sample file the tool itself writes, NPY data, or a text column of volts. Both should accept any of these recordings, so captures can be played back directly without converting them first.

Today the header declares ParseWav, which reads a 16-bit PCM or 32-bit float WAV's first channel in volts with full scale at 10 V, capped at VELK_SIM_RECORDING_MAX frames. It also declares ParseCodeLines, which reads text with one code per line. sim picks ParseWav when a file starts with "RIFF" and otherwise treats the file as int16 codes. The analog output FileValues picks .raw or ParseCodeLines. Each caller has its own narrow parser, so the tool's own outputs cannot be fed back in. Rather than adding more cases to ParseWav, I'll route both callers through the shared capture parsing in files/captures.h (ParseCapture plus TakeChannel) and drop both declarations here, along with their definitions and now-unused helpers such as Place and the full-scale constant. ParseInt16 stays for bare codes.

The recording cap now has to be checked in sim after the channel is taken, because ParseCapture is bounded at VELK_SIM_RECORDING_MAX times VELKIO_CHANNELS values. Bare codes for `--file` need a scale (A/D codes at the run's gain, or D/A codes), which means new options there. Output values the DAC cannot reach should stop the run before the board is touched. Tests should pin down that a WAV still plays at 10 V full scale, that a recording over the limit is refused with its count, that "no samples" still fires, and that text codes still work for `--file`, probably via the D/A scale, which still needs a look.